When saving settings, every key the load saw gets its loaded value rebuilt as a fresh string from the packed log, even though that value is almost always identical to the value being written now. Saves should reuse the written string instead of copying equal text.

Right now the only way to compare packed text without copying is NextIs, which reads the stored header with Skip and advances `at` in the same step. TLoadedWrites::Find already holds the decoded TStored for the loaded value, so it cannot use that comparison. It falls back to PackedText::Text and builds a new QString every time. To fix this, I am pulling the comparison out into Is(bytes, stored, text). It takes a stored entry that is already decoded. NextIs then becomes a thin wrapper around Skip plus Is. Wide entries still go through Text, and narrow ones are compared character by character, rejecting early on length.

Find gains an optional `written` pointer. When the loaded text equals it, Find assigns *written, so the QString shares the same data instead of holding a copy. Contains still calls Find without it. WriteAndCommit passes &value. BaseIsLoaded copies history.Loaded, so the base is shared too. Tests should cover equal narrow, equal wide, and differing values (same length and different length), and check that the merged output is unchanged.